Accounts imported from an Aegis vault lose their favourite mark. The import note for such an entry says "favorite mark and groups not kept". Going the other way, an exported Aegis vault never marks anything as a favourite. Users who have starred accounts in Aegis expect those accounts to stay on top here, and to come back starred after an export.

The app can now pin an account to the top, and the pin is kept in the account's store line. So an Aegis favourite should become a pin on import, and a pin should become an Aegis favourite on export. The import note should then mention only the groups as lost.

Today the Aegis reader drops the per-entry favourite flag. It records that loss in the account's note, which the format tests check as "favorite mark and groups not kept" for the slotted encrypted vault fixture. The Aegis writer likely emits no favourite at all, or always false. Elsewhere the project now gives `entry` a `pinned` flag. It is parsed from the store line only as `pinned=1` and written only when set. The row menu gains "Pin to top". The natural step is to map Aegis's `favorite` onto that flag in both directions rather than keep a separate Aegis-only notion.

The reader should set `pinned` from `favorite` and trim the note to "groups not kept". The writer should set `favorite` from `pinned`. I considered leaving the favourite lost and only changing the note, but that wastes a field both sides now model. I also considered storing the favourite in the note, but then the window could not sort on it.

In the test file I add `pinned` to `expected_account`, defaulting to false, next to `note`. I also add a `pinned_to_top()` builder in the same style as `noting()`, so fixture rows stay compact. `expect_account` must compare the pinned flag, or the import expectation proves nothing. Every other fixture row keeps the default false. That checks that formats which never had a favourite do not start reporting pins. Those rows probably include andOTP, even though andOTP has its own tags and icon note. The slotted vault row becomes `DENO.noting("groups not kept").pinned_to_top()`. This assumes DENO is the favourite entry in that fixture, which the old note implies. I should confirm that no other entry in that fixture is a favourite, or the test will rightly fail.

For export, `export_accounts` builds entries from otpauth lines. I add `&pinned=1` to the Deno line so the round-trip sample has one pinned and several unpinned accounts. `expect_same` then compares `pinned`, which makes every round-trip test cover the flag for all export formats. Formats that cannot carry a pin would fail there. I need to check which writers those are and whether their round-trip tests go through `expect_same`. If one does, that test may need to accept a loss rather than forcing a false pass.

The independent-reader test for the written Aegis vault should check that `e["favorite"]` equals `want.pinned` for each entry. That pins down the exact JSON key and its boolean type, not just that our own reader agrees with our writer. Together the tests should fix these points: favourite in means pinned out; pinned in means favourite in the file; an unpinned entry stays unpinned both ways.